The view only offers its context menu through the context message. Clicking it does nothing useful: a secondary-button click does not pop the menu up at the pointer, and neither does Control with the primary button. Users expect both, as elsewhere on the desktop. A plain primary click should arm the view, and a double click should disarm it and open the site, without bringing up the menu. Separately, tests that close a menu by clicking outside it should not depend on that click's release still landing on a menu window.

Today the view reaches its menu only through the context message. The existing test sends that message, waits for a window that is not the view's own, then closes the menu with a press and release far away at (900, 700). That test asserts that both injections return B_OK. The menu tracker is about to change so that closed levels are hidden at once, before they are asked to quit, instead of only being sent B_QUIT_REQUESTED. After that, the press at (900, 700) takes the menu off the screen straight away, and the release that follows may find no window to go to. Asserting B_OK on that release would make the test flaky or simply wrong. I keep the assertion on the press, send the release without checking it, and rely on the existing wait for the view's window to be back under the point. The shared Click helper elsewhere gets the same treatment for the same reason.

For the new behaviour, the view gains MouseDown, MouseUp and MouseMoved handlers. A secondary press, or a primary press with B_CONTROL_KEY held, opens the menu where the pointer is. A plain primary click arms the view, and the second click of a double click disarms it and opens the main page. I want the test to drive these through real injected mouse events rather than by posting messages. Only that proves the handlers read the buttons, the modifiers and the click count the way the headless layer delivers them.

The test clicks at (130, 120) inside the view. It treats the menu as shown when the window at that point plus (3, 3) exists and is not fWindow, since the menu opens just beside the pointer. Between cases a small helper closes the menu by pressing outside, sending the release unchecked, and waiting until that check turns false. That way each case starts with no menu up. The Control case sends the modifier with both the press and the release, so the release is not read as a plain click.

For arming, I read view->contextArmed with fWindow locked inside each WaitUntil poll. The handlers run on the window's thread, and reading without the lock would race. The first click must turn it true. The second click, which arrives within the double-click time, must turn it false. After that I check that no menu window appeared. Opening the site itself probably cannot be observed in a headless run, so I don't assert on it. Disarming plus no menu is the observable part.

Edge cases worth keeping in mind: a secondary click must not also arm the view, and a Control-click must not count as the first half of a double click. The test as planned pins down the three entry points. Any finer interplay between them needs a look once the handlers are written.